The label specifications on the results screen, and on the other screens built with ScreenParts, repeat long font names such as "Tahoma" and "Times New Roman" and spell out Alignment::Center in full. clang-format then wraps them into ragged, hard-to-scan blocks. Each spec should fit on one readable line, with the same fonts, sizes, colours, alignment and geometry as today. The files should also include the headers they rely on instead of getting them through other headers.

On this screen, headlineSpec, sentenceSpec, hintSpec, adviceSpec and instructionSpec each write out a font name string literal and Alignment::Center. The formatter pads and splits them differently, so a reader has to hunt for the geometry rectangle, which is the part that differs in every one of them. The same pattern repeats in the quiz screen and the wrong-answers list. I mean to use short shared names for the Tahoma and serif fonts and for centre and flush-left alignment. Since this file already uses ScreenParts and gets yellow from there, I expect those names to live in ScreenParts too. The quiz screen's one-off colours become local named constants, green and lilac, in that file's anonymous namespace rather than shared ones. Otherwise the specs stay plain constexpr aggregates. A builder function would hide the values the specs exist to show.

The values must not move. Font family, point size (the fractional sizes like 20.25 and 15.75 in the list screen included), bold flag, colour, alignment and every rectangle coordinate stay identical, and only spelling and layout change. This file also uses std::array for its buttons but never includes <array>, so I add the include here and in the sibling files that depend on it. The shared names need to be constexpr and of the types LabelSpec expects, so they still work in constant expressions. A test could build each screen and check that the label fonts, sizes, alignment and positions match the earlier values.